Copying one bit set into another has no test that covers sets long enough to spill past an array's first part, and none that checks a partial copy. I want a test that pins down the behaviour for small sets and for sets that end just before, at and past the first part. For every requested bit count, exactly the words that count needs should be copied, and every later bit should keep its old value.

As I read it, copying a bit set takes two routes. Sets that lie wholly in the first part are copied word by word in place, and longer ones are copied through the pieces. The existing tests combine and copy sets, including sets of different sizes, but nothing checks that a copy of a given number of bits stops at the right word on both routes. A copy that stops one word short, or that writes past the word it should stop at, would go unnoticed. The tests for hash tables and literals being written alongside probe what lies past their first parts in the same way, so this belongs with them.

I'll test through `VMboolArray::Copy(b, bits)`, not the internal paths, because the edge depends on layout. The set lengths are 1, 2, 193, 194, 195 and 260 words; I expect the middle three to fall on either side of where the first part ends, and 260 to run well into the pieces. For each length, both sets are filled with random bits from a fixed seed, so any failure can be replayed. The copy sizes are 0, 1, 31, 32, 33, n−1 and n bits. These cover an empty copy, a partial word, an exact word, one bit over a word, and the whole set. The expected result is computed with `VMboolArray::WordsFor(bits)` times 32. Bits below that must come from the source and the rest must keep their old values, so the check tests rounding up to whole words rather than bit-exact copying. After that, a full `Copy(b)` must give `Equals`, and copying a set onto itself must leave it unchanged.